With --paths, the pictures' Ghostscript run and the glyph extraction happen one after the other, so a page with picture specials waits for both in turn. The picture run should go alongside the glyph run, with the same messages, trace and interrupt handling as today.

Today runPictureJob takes a log FILE* and an out FILE* and writes its errors, refusals and trace to them as it goes. The caller wraps it in an InterruptGuard and ends the process if interruptSignal() comes back set. If I run it on a thread next to extract, those direct writes would interleave with whatever the glyph side prints, and the thread cannot end the process safely. So I am changing runPictureJob's signature to take only the job and settings. It writes nothing itself. It collects standard-output text into PictureOutcome::messages and trace text into PictureOutcome::trace, through a small snprintf-into-string helper, and it records an interrupt in PictureOutcome::signal.

The caller holds one InterruptGuard around both runs. It joins the thread, prefers the glyph run's signal and falls back to the picture run's, and only then ends. After that it prints the messages and trace in one piece. Early returns, such as no private directory or a refused command, must still mark the outcome incomplete and fill messages. A test should check that a PostScript error message, and the message for a special that never ends, still appear. It should also check that a page with no pictures starts no picture run.